The preprocessing log folds repeated lines per file and per function, but a whole step can still flood it with the same kind of message. Output from one step should also show each kind once, with a note of how many more lines came, so the log stays readable.

LogGroup holds the lines its thread writes while it is open. On close it writes each kind once, in the order the kinds first came: the first line, with MoreLinesNote (" ほかN行") before the line end when more lines of that kind arrived. A group opened inside another hands its lines up unchanged, so a function group nested in a file group keeps one line per kind per function. Its comment speaks only of files and functions. A step that touches many files gets no folding of its own across them, so I want a group around the step too.

Nesting already covers this. A step group wraps the file groups, and those wrap the function groups. I don't need a new class or a separate flag. The comment should name steps, since a step is now one of the scopes a group stands for. Where each step runs, I still need to open a LogGroup there; those call sites need a look. Because inner groups hand their lines up as they are, I am not sure whether the step group still ends up with one line per kind per file or only one per step. I must check that. A test should open a step group around two file groups that repeat a kind, and it should pin down the number of lines written and the " ほかN行" counts.